Library calls are guarded against processor faults through a free, process-wide function. That makes the guard impossible to substitute or reach through the platform the way loading and text services are. The benchmark of an empty guarded call should measure the guard that the program actually uses, obtained the same way the library wrapper gets it.

Today the benchmark calls InstallFaultGuard() and then the free template CallGuarded, which wraps RunGuarded. The library wrapper is moving to a guard object that it takes from the platform and keeps in FGuard. The fault header loses its CallGuarded template and RunGuarded becomes RunGuardedCall, so the old calls in the benchmark will no longer compile. The header comment says the process's own guard is offered through ProcessCallGuard() in LibraryCallGuard.h. I take that guard, call its Install(), and route the empty call through its CallGuarded member, so the benchmark matches what CallLibrary does.

I could build a FakePlatform and ask it for CallGuard(), but a fake might return a stub guard, and then the timing would not reflect the real handler cost. The process guard is the right thing to measure. Install() should still be idempotent, since the benchmark body can run several times. Nothing behavioural needs a test here. It only has to build and keep passing a lambda whose frames hold nothing to destroy.